When the program starts in a working folder that cannot take a file (for example, a folder that does not exist), start-up should not end or half-fail. The window should still come up, show question 1, and tell the user why: that "temp.txt" could not be saved and that the test list could not be fetched. The folder must not be created behind the user's back.

Start-up's first load downloads into "temp.txt" in the working folder and then builds the test list from it. If that folder cannot be written, both steps fail. I still need to check what the start-up path does then. Probably it either ends the program or leaves the window in a state that does not match what is shown, without a clear message. The disk-fault cases already cover failures during use. Start-up is the one place where there is no earlier good state to fall back on, so it needs its own handling: report each failure through the normal dialog route, then go on and show the window at question 1.

I will not quietly create the missing folder. That would hide the user's setup error, and the folder might still be unwritable afterwards. Instead I point `restart` at a path under the temp dir that does not exist. After `startUp`, the test should pin down several things. There are no unexpected failures. `p` has not ended. `shown::mismatch` is empty. Label5 reads "1". There are exactly two messages: the first about "temp.txt", the second about "Testlistan kunde inte hämtas". The folder still does not exist.